The risk command judges each run and substance against the project's RACs using only the global maximum or the largest average of the years' values. Many assessment schemes do not judge on the worst single value. They judge on a temporal percentile of the annual values, for example the 80th. Today that verdict cannot be reproduced from the command line. I want the risk command to accept an optional percentile P, above 0 and at most 100. When it is given, the command should judge that percentile of the years' values. Any other input should be rejected with a clear usage error.

At present, Risk() loads the project's RACs and stops with a usage error if there are none. It then calls TRiskMatrix::Compute on the result rows and the RACs, with nothing else to say what value is compared. The matrix is therefore always built on the default measure: the global maximum or the largest average. Exit code, workbook, JSON and CSV all follow from that matrix. A percentile choice has to be made before Compute and passed into it.

My plan is to build a TPecBasis and pass it to Compute as a third argument. The basis carries a Percentile field and otherwise stays at its defaults. I'd rather not add a loose double parameter to Compute. A basis value gives the results window's risk tab the same way to choose its measure. It also leaves room for other bases later without widening the signature each time. TPecBasis and the new Compute overload still need checking on the matrix side. In particular, I need to confirm that a default-constructed basis still means the existing behaviour. The results window test now expects an "Annual values" sheet after "RACs" in the risk workbook. So the export side probably gains that sheet as well, and it needs a look to make sure it matches.

For the option itself, I add "percentile" to kCommandOptions for risk, so the allowed-options check accepts it. The synopsis line gets "[--percentile P]". The option definition takes a value named P, and its help text states the range and what the percentile replaces.

I parse the value with QLocale::c().toDouble rather than QString::toDouble or the system locale. That way "80.5" means the same thing on every machine, and a comma-decimal locale cannot turn it into something else. The check is written as !(Percentile > 0 && Percentile <= 100). That rejects 0, negatives and anything over 100, and it also rejects NaN, because every comparison with NaN is false. If conversion fails, the same usage error is raised and it quotes the original text. 100 is allowed, and it should match the maximum of the years' values. Very small positive values are allowed too. How the matrix interpolates between years, and what happens with a single year, depends on the matrix code and needs checking there.

Order matters. The RAC check still comes first, so a project without RACs reports that problem before any complaint about the percentile. The percentile is validated before ResultRows is called, so a bad value fails fast without gathering results. When the option is absent, the basis stays at its default and the output should be unchanged.

Tests should cover these cases:
- A valid percentile changes the judged values and the exit code as expected against RACs set up for that.
- The values 0, 101, -5 and "abc" each produce the usage error.
- 100 agrees with the maximum-based verdict when the measure is a maximum.
- Omitting the option reproduces the current output exactly.